Qt's own texts, such as dialog buttons, are fixed to German once at start-up and never follow the language the user picks for the program. When a different program language is chosen, these platform texts should switch too. Otherwise dialogs show a mix of languages.

Right now main builds a local QTranslator, loads qtbase_de from the Qt translations folder, and installs it if the load succeeds. It lives on the stack of main, and nothing else can reach it. A later switch of the program language therefore cannot swap it out: a second translator could only stack on top of it.

I'm moving this into a shared helper, usePlatformLanguage in programtexts, which takes a Qt language code. It loads qtbase_<code> and falls back to qtbase_de if that file is missing. If neither loads, it leaves the current translator in place. Otherwise it removes and deletes the previously installed translator before installing the new one, so translators never pile up. At start-up main just calls it with "de". The language-switching code elsewhere then calls it with the chosen code, which probably still needs wiring and a check. A test should pin down that switching twice leaves exactly one platform translator installed, and that an unknown code falls back to German.